Yes/no prompts place "Non" on the left and "Oui" on the right. Examples are the port-settings question, the scheduler's "Les lignes ont changé. Les abandonner ?" and the quit question when alarms are armed. Every prompt should show "Oui" on the left and "Non" on the right, so users are not tripped up by a reversed layout.

Today this header names one prompt action code, PromptStorePortSettings (8), and documents it as the right action. That fits the current layout, where "Oui" is the right button. I am moving "Oui" to the left in every prompt, so the comment must say it is the left action code. The quit-with-alarms question also needs named codes for "Non" (close and release the main window) and "Oui" (end the program), so its caller does not rely on bare numbers. I give these 9 and 10. I still need to check that no other prompt code, such as PromptKeepRows or PromptDropRows, already uses those values.

Each requestPrompt caller must swap its left and right texts together with the codes. Swapping only the labels would make "Oui" carry the "Non" action. The scheduler's OuvrirClick needs this swap. Tests should pin down that ButtonG_Ba reads "Oui" and ButtonD_Ba reads "Non". They should also check that clicking "Non" keeps the rows and does not close the program.